Guiding corrects only proportionally, so a mount's periodic worm error keeps coming back on every cycle. We want an option in the guide star setup dialog, unticked by default, that predicts the periodic error and corrects ahead of it, and it should also be scriptable from the command line. Ticking the option must not change host calls or the guide log until the prediction has actually learnt something.

Today the guide loop runs each cycle on the measured offset and the proportional correction, with no notion of the worm period. I am adding a prediction checkbox to the setup dialog. The dialog remembers the last accepted value, and cancelling or a refused OK leaves that value alone. The simulated environment passes the scripted tick through Accept and records each prediction status through NotePrediction. I am not putting the prediction into the log format. The log has to stay a faithful record of what was sent and of the stars' true offsets, and the learning should read no host value of its own. That way the existing comparison of log against truth still holds.

In this file, the test I want runs the worked example twice for three cycles, once unticked and once ticked, with the same scripted centroids. It should pin down that the host call timeline and the log bytes are identical, because three cycles are far too few to learn a period. It should also check that the dialog reports the box as ticked afterwards. Setting the flag on the first guide-setup showing is enough to tick it.